Key handling across the grids and the forms that hook their key events is unreliable. Handlers compare keys in different ways: some against Qt's key codes, some against character numbers like 13, some against letters such as 't'. A few checks can never match. The quote grid's OnKeyDown compares against 13 and 't', so Enter probably never trades from it, and Alt+T trades instead of pressing the button it belongs to. Grid key handling should identify keys one consistent way: main and keypad Enter alike, Tab and Shift+Tab alike. Typed characters should keep their current meaning.

TMyCustomGrid::charOf turns a QKeyEvent into a character with its own switch. Return and Enter give 13, Escape 27, Backspace 8, Tab and Backtab 9. Delete gives a null char. Otherwise it returns the event text only when that text is one character and not 127. KeyDown checks Key against Qt::Key_F2 and Qt::Key_Escape directly. WMChar and KeyPress test the raw numbers 8 and 13. Each grid and inplace editor repeats some form of this. Some list Key_Return and Key_Enter, some forget one, and some handle Key_Backtab as its own case. Hooks on OnKeyDown get the same int and guess what it holds. That guessing is where the quote-grid bug comes from.

I want one place that answers "which key is this" and one that answers "which character is this". VirtualKeyOf maps a Qt key code to a VirtualKey with VK_ names. KeyCharOf holds the mapping charOf does today. Named constants like kCharBack and kCharReturn replace the magic numbers. charOf becomes a thin call to KeyCharOf(event->key(), event->text()), so the other grids share the same rules. I compare with VirtualKeyOf(Key) == VK_F2 instead of changing the int Key itself. Handlers and OnKeyDown still receive and may zero the original Qt code, and the QKeyEvent forwarding in the NuGrid editor still needs it. keyPressEvent still rewrites Backtab to Tab plus ssShift. I also add a comment there saying why Qt's special codes are folded into the keys they stand for.

The edge cases are the ones charOf already settles. Delete must stay a null char rather than 127. A DEL text or text longer than one character gives a null char. Keypad Enter must look like Return. Backtab should probably map to VK_TAB, since TInplaceEdit loses its separate Key_Backtab case. The inquiry form's hook needs the modifier check added, because VK_T alone would also match Alt+T. I still need to check the other grids and forms for leftover raw comparisons.

Tests should pin KeyCharOf against every branch of today's charOf. That means Return, Enter, Escape, Backspace, Tab, Backtab, Delete, a plain letter, DEL text and multi-character text. They should also cover VirtualKeyOf for F2, Escape, both Enters, Tab and Backtab, and the navigation keys. At grid level: F2 without Ctrl enters editor mode, Escape still drops an open edit, Enter toggles the editor, and Backspace opens the editor when goEditing is set.